The SQLite callbacks that reach back into the engine, such as the trigger-firing one, only catch SqlError. Any other C++ exception escapes through SQLite's C frames, which is undefined behaviour. Every such failure should instead become the function's error, so the failing statement reports it cleanly.

Right now Fire wraps self->fire in a try that catches only SqlError. It formats the error with FunctionErrorText and hands it to sqlite3_result_error. ObjectId and ObjectNameOf repeat the same block word for word. ObjectProperty is the odd one: it swallows SqlError around its sqlite_master lookup. Anything else thrown from fire, like a std::bad_alloc or another std::exception out of Qt or our own code, unwinds straight through sqlite3_step's C frames. I can't let that happen.

Rather than add a second catch to each copy, I'll move the pattern into one shared template, AnswerFunction. It runs a lambda, keeps the existing SqlError formatting, and adds a std::exception fallback that passes what() with length -1. Fire then just wraps its body, and the other callbacks switch to the same helper. It still needs a look whether ObjectProperty now reports lookup errors that it used to swallow silently.

A test should pin down two cases. First, a trigger body that raises an SQL error still surfaces the same formatted message as before. Second, a non-SqlError exception thrown during a fire ends up as a statement error rather than crashing the process.